When a centre fails during a run, the grid colours its row as an error, and that is all it does. An operator cannot learn which step failed or why without digging further, and a long method name that does not fit its cell cannot be read in full. A failed or finished row also cannot be run again from the grid.

I want three things. Hovering a failed row's status cells should tell the failure: its step, its codes, what they mean and the reason. Hovering any other non-empty cell should show its whole text. And there should be a way to return a done or failed row to the normal state so it can be run again.

Today CentreModel::data answers the display, foreground and alignment roles only. The foreground is the row state's colour, and every other role falls through to the default, so no cell has a tooltip. The model keeps the three status strings and the state on each CentreRow. Nothing holds the text of why a row failed, and a row can only be changed one status or one state at a time, through SetStatus and SetState.

I'll keep the failure text in a vector of QString beside rows_, sized to the rows in the constructor. I choose that over a new field on CentreRow because CentreRow is built elsewhere and probably shared. The members are declared in the order rows_ then failures_, so in the initialiser list rows_ is already moved in when failures_ is sized from rows_.size(). The ToolTipRole case returns the failure for columns 4 and above, which are the receive, conversion and registration cells, when a failure is set. Otherwise it returns the cell's own display text, or an empty QVariant when that text is empty, so blank cells show no tooltip. SetFailure stores the text and emits RowChanged. Reset clears the three statuses and the failure, sets the state back to kRowNormal, and emits RowChanged once.

The window has to call SetFailure when a job fails and give the row menu a re-run action that calls Reset. The tests should check several things. A failed row's status-cell tooltip contains the step, the codes and the file reason. A method-name tooltip equals the cell text. The history window's text begins with that tooltip. A reset row comes back normal with empty statuses and no failure tooltip.